A finished backup is never checked. A damaged archive only shows up at the restore that needs it, which is too late. Users want an option on the options page that reads each archive back after a backup and tests it. The option should be kept with the rest of the window's state and shown when a configuration loads.

The main window header declares pfade_anzeigen, which only fills edTargetPath and edExtractBase from zustand_. The state struct is getting a Pruefen flag, and RunConfig is getting a matching one, so a run can test what it wrote. The window needs a checkbox to set that flag and to show it. I am adding a cbVerifyArchives member next to cbWindowsStart. It sits in its own " Prüfen " group on the options page, and its toggled signal writes zustand_.Pruefen.

pfade_anzeigen would then show more than paths, so I am renaming it to zustand_anzeigen. I could add a second display function instead, but then every caller would have to remember to call both. The callers are FormShow, the two path setters and the standard_anlegen hook. With one function, loading a configuration or going through the first-steps wizard also updates the checkbox. Calling setChecked fires toggled only when the state changes, and then writes the same value back, which does no harm.

The page-controls test should check that cbVerifyArchives exists with the text "Archive nach der Sicherung prüfen". Whether Pruefen is saved to and loaded from the configuration is handled elsewhere and still needs a look.